Opening an empty .txt or .rtf file, or working with a new document before it is fully set up, can leave the main text as a single paragraph with no text and no final mark, or with only a format tag. Such a paragraph should still be laid out as one line on one page, and pagination should finish with exactly one page. Today it is skipped when lines are placed, so empty files do not open cleanly as a one-page document. Both cases should also be covered by tests.

In PlaceParagraphLines the loop runs only while range.Start compares below range.End. A paragraph with no characters, with neither a mark nor text, gives a zero-length range: start equals end and the loop body never runs. Its single line is never placed on a page, even though ReformatParagraph does produce one. Reading an empty file without adding a final mark leaves exactly this shape, and a fresh document holds it briefly as well. A format tag alone probably behaves the same, since it adds no text length.

I plan to keep the loop running for one more pass when an empty final paragraph is still waiting to be placed. The condition becomes "start before end, or EmptyFinalParagraphPending(*doc, range)". I'd rather do that than force a mark into every empty paragraph on read. That would change document content and round-tripping, and the problem would still show up for any other path that builds such a paragraph. Inside the loop, FirstLineToPlace maps an offset to a line. An empty paragraph's one line covers no position, so when par.Length() is zero I start at line 0 directly. The helper has to make sure the pass happens exactly once, so the range has to advance and the loop cannot spin. Its exact definition still needs care.

For tests, one case resets the fixture and clears the first paragraph's Stream and Codes, with and without a Size attribute item added. It then reformats and paginates, and expects one page, one line on page 0, and PaginationComplete. A second case writes empty .txt and .rtf files into a temp folder and opens them with format detection. It expects one main-text story and one page after PaginateAll.